Renaming or deleting an exam when no score archive exists yet creates an empty archive file on disk as a side effect. That should only report that the exam is not found and leave no file behind. Only storing an exam should create the archive.

Today `ExamArchive::Open` has only Read and Write. Without a file, Read returns an archive with no database behind it, and Write creates the file. The exams command's non-list path and `ExamsWindow::RenameExam` and `DeleteExam` all open with Write, so a rename or delete on a fresh install makes a file. Switching those callers to Read won't do. The block that runs `PRAGMA quick_check(1)` before anything is written is guarded by `access == Access::Write`, so Read would skip that check on an archive that does exist. Read might also open the database in a way that doesn't allow writes, which I still need to confirm.

So I am adding a third mode, Change. Without a file it behaves like Read, and with a file it behaves like Write. In `Open`, the no-file branch then returns the empty archive for anything but Write, and the integrity block runs for anything but Read. The enum comments take over the header's explanation of what each mode does without a file. I switch the three callers to Change and leave storing on Write.

The existing test becomes a loop over Read and Change. For each one, `List` must be empty, and `Load`, `Rename` and `Delete` must give NotFound. Afterwards the archive file must not exist.